Several cron test files repeat the same boilerplate. Each one computes the 2018-06-06 10:00 UTC start time, keeps a fake clock standing at it, and ends the runs in its destructor. Some also carry a full no-op job specification. Tests should share one definition of this setup so they cannot drift apart.

Today CronConfigTest, CronJobsTest, CronConcurrencyTest and CronCycleTest each derive from CronFixture. Each one has a destructor that calls endRuns() and a FakeClock member built from utc(2018, 6, 6, 10, 0, 0) * 1000, and each file defines its own kTen. ScriptedSpec and BlockingSpec each write out every JobSpec override, even though most of those overrides do nothing. I'll put the start time and a fake-clock variant of the fixture into the shared fixture header, next to CronFixture, along with a locked hourly stub specification. I keep CronFixture itself clock-free, probably because other tests use it without a fake clock. The doubles will then override only the steps they actually script.

In this file, CronConfigTest keeps its reconfigure and place helpers. It only drops the destructor and the clock member. Its local kTen stays as an alias, so the test bodies don't change. The clock member must still be constructed before the fixture's tests run, just as the per-class member was. The existing tests should still pass unchanged, since the start time and the order of endRuns() are the same as before.